The command-line register tool needs to fail cleanly on bad input and bad output. Today a key-definition or configuration file that is a FIFO can block it for good, a link to /dev/zero can keep it reading without end, and an empty file or one without its header lines needs a clear rejection. When a register's goods, payment and currency lists are saved and one of them cannot be written, the older files should stay as they were and the user should be told. When the reader of the results goes away, as with `| head`, the run should report it and stop cleanly.

Today this test drives the command-line tool as a real process against the test emulator. The `start` helper builds a QProcess in the temporary working folder with TMPDIR pointing at its own temporary folder. `nicNieWyslano` runs the data rows, expects exit status 2, a given error text, no standard output, no frame received by the emulator and nothing left over in `pozostalosci()`. The rows cover only a few refusals, such as undeleted key definitions and a bad register number. Nothing exercises input that is not a plain file, lists that are only partly written, or output that nobody reads.

There are three gaps. First, a reader that opens a named file with no check would block on a FIFO and would read /dev/zero without end. An empty file or one whose first line is a `$` line instead of the `#` header also needs a clear rejection. The other readers' tests now expect "potok (FIFO)", "urządzenie" and "za duży", so the tool's messages probably come from that shared check. Second, the goods command writes three files per register, and a failure on one should not leave a mix of old and new lists. Third, when the process writing results gets SIGPIPE it is killed outright. It then leaves its working folder in TMPDIR and never tells anyone.

For the refusals I extend `nicNieWyslano` rather than add separate tests, because its checks are exactly right: status 2, nothing sent to the emulator, nothing written. I add rows for the empty file, the file without `#`, a symlink to /dev/zero and a FIFO made with `mkfifo`, which needs `sys/stat.h`. I also add a FIFO given through `--konfig`, since the configuration reader must refuse it too. The fixtures are created for every row, so the expected leftovers change from an empty list to exactly those four names. That shows no output or temporary file appeared beside them. One risk is that a tool which still opens the FIFO would hang the row. I still need to look at whether `kasa()` waits with a bounded timeout.

For the lists I make `listy/waluta-02.txt` a folder, so that file cannot be written, and seed `listy/towary-02.txt` with "stare". Running `towary 2 -o listy` should end with status 1 and print "Nie zapisano żadnej z list". The old goods file must keep its bytes, and `plat-02.txt` must not appear. Picking the currency file as the blocked one matters: if goods or payments were written first and the tool committed file by file, this arrangement would catch it.

For the closed output I give `start` an optional receiving process and connect it with `setStandardOutputProcess`. I then pipe a four-register `odczyt` into `head -c 10`. The run must end normally, not by signal, with code 2 and "nie można zapisać wyników" on standard error. Head must have received exactly "kasa 01: O", the temporary folder must be empty, and `kasa-04.txt` must not exist, which shows the run stopped before reaching the last register. Waiting on both processes with timeouts keeps the test from hanging if the tool ignores the broken pipe.

What the tests should pin down is the message for each kind of bad file, plus the promise that nothing reaches the register and nothing new is written. Beyond that, the lists are all-or-nothing with the old contents kept, and a vanished reader leads to a normal exit with no leftovers. The tool itself will need matching changes in its file readers, its list writer and its SIGPIPE handling, which still need a look.